When the command line converts WAV to MP3, there is no way to ask for frames that each decode on their own. The MP3 encoder uses the bit reservoir, so frames borrow space from earlier frames. Users who cut, stream or splice MP3s need frames with no such dependency. The command line should offer a `--mp3-no-reservoir` option, much like lame's `--nores`. With it, no frame borrows. Without it, borrowing stays the default. In both cases the output decodes to the full length of the input.

The encoder side already appears to have a switch for the reservoir. Its test calls SetEnableBitReservoir(false) on TMP3Out and compares the result with lame's default and `--nores` output. The options dialog also seems to carry a BitReservoir setting. What's missing is a way to reach the switch from `convert wav-mp3` on the command line. The CLI has to accept `--mp3-no-reservoir` and pass it into the MP3 writer for each job. I'm exposing the existing encoder setting rather than adding a separate post-processing step, so the frames come out right at the source.

The CLI test should check the bitstream itself, not just whether the command succeeds. I'll convert a two-second tone WAV twice with `-j 1`, once with the flag and once without, into separate folders. Then I'll parse both outputs with the shared Mp3Frames helper from mp3_frames.h. First I check that each file has more than 50 frames, so the counts mean something. Next I count the frames whose MainDataBegin is greater than zero. That count must be above zero for the default run and exactly zero with the flag. The positive check on the default run matters: it keeps the zero check from passing just because tones never lead the encoder to borrow.

Turning off the reservoir must not change the length of the audio. I'll decode both files with ffmpeg to s16le and check that each gives 2 × 44100 × 4 bytes, which is two seconds of 16-bit stereo. That catches any padding or lost frames. ffmpeg is an external tool, so the test is guarded with MELVANTO_REQUIRE_COMMAND. The help text for the CLI probably needs the new option listed as well.